When an operation is killed midway, the next save, restore or delete first rolls back what the journal records. Today that recovery trusts every record in the journal and moves files wherever the record says. Recovery should act only on items the store actually lists, within the user's home, so that a stray or foreign record cannot move or delete anything else. The Recovery tests must keep passing against this stricter rule: aside copies put back, stale copies dropped, and records that are not ours left untouched and reported.

Right now `recoverInterruptedOperation` takes only the install folder. It waits for the background clean-up to go idle, returns nothing if the backup folder does not exist, and otherwise hands everything to `Journal(backupFolder).recover()`. The journal does check that a record names our temporary names, which is why `JournalEntriesThatDoNotNameOurTemporariesAreIgnored` and `LookAlikeNamesTheEngineDidNotRecordAreNeverTouched` pass. But nothing asks whether the live path in a record is something the store lists. A record naming any live path, with correctly formed temporaries beside it, would be acted on.

The operations already know what is listed. `SlotContext` carries `listed`, and the engine has `refusalOfItem`, which takes the home folder and the backup folder. So recovery should receive the same two things: a `ListedItems` and the home folder. The header comment then says records are acted on only within `listed`. I do not want recovery to rebuild the listing from the store on its own. Each caller already holds the listing, and passing it keeps undo, the operations and recovery on the same set. The undo side moves the same way: `latestUndoEntry` and `undo` now take the listing too. For the operations, a small `listedWith` adds the slot's own items under its backup folder name, so a slot's delete or restore also recovers its own records.

In this test file every test calls `recoverInterruptedOperation(dir_ / "install")`. Rewriting each call with a listing would bury the intent. So the fixture gets a `recover()` helper that runs recovery the way an operation does. It builds a `ListedItems` with `live()` under "01-App", passes `dir_ / "install"`, and uses `dir_ / "home"` as the home folder. Every existing expectation stays as it is. Aside copies of a missing live item are put back whole, including nested folders. An aside copy is dropped only once the live item is in place. A live item made again meanwhile leaves the user's version at `.tolva-kept` with one problem, and the next run is silent. A torn record still yields exactly one problem.

One case needs care. `JournalOfThreeFieldRecordsIsStillRead` records a second item at `dir_ / "other"`, which is not what `recover()` lists, yet the test still expects no problems and "other put aside" restored. I need to confirm that the rule for "within listed" admits that record, probably through its folder rather than an exact path match. If it does not, that test will tell me, and I must decide whether the rule or the test is wrong. I should not quietly widen the listing to make it pass.

The home folder in `recover()` is `dir_ / "home"`, while `live()` sits directly under `dir_`. So whatever recovery does with the home folder must not refuse these records. That is worth checking against how the refusal helpers treat paths outside home during recovery.

Beyond this file, the other callers have to move. The crash tests' `expectCleanAfterRecovery` now lists the slot's items before its delete of nothing. The undo tests pass `listedHome()`. There is also a new crash check that a killed undo is either rolled back whole or gone through. What the Recovery tests pin down is unchanged behaviour for listed items. A test showing a record for an unlisted item is left untouched would be a good addition.